The batch tool writes only BMP and JPEG. A single output file must end in .bmp, .jpg or .jpeg, and -f takes only bmp or jpg. Meanwhile the program as a whole is gaining PNG, WebP, AVIF and TIFF writing, and quality-driven saving under a size cap. The batch command line should offer the same: every writable format, both by output extension and through -f; a way to ask for lossless WebP; and a per-file maximum size for quality-based formats. Requests that cannot be honoured should be refused clearly. The help and error texts should be translatable.

Today FormatForFile picks the format from the output's suffix by hand, and only knows bmp, jpg and jpeg. OutputPathFor chooses between ".bmp" and ".jpg" with a ternary. The -f branch in ParseArguments compares against the literals bmp and jpg. So the batch tool has its own private list of formats, and it falls behind as soon as the io layer learns new ones. The fix for that drift is to ask the io layer. io::FormatForName does for a path what FormatForFile did, and the GUI's SaveKindFor already leans on it. io::ExtensionFor gives the extension for a format. OutputPathFor then becomes folder, base name, a dot, and that extension.

For -f I keep a separate helper, FolderFormat, instead of reusing FormatForName. -f takes a bare name, not a file path. Matching each format's usual extension from ExtensionFor also means "jpeg" and "tiff" are not accepted there, only jpg and tif. That matches the help text I am writing. I loop over the six OutputFormat values explicitly, so adding a format later means touching this list, which is acceptable.

--sans-perte simply sets options.lossless. --poids-max needs a parser. ReadFileSize takes whole bytes, or a trailing K or M in either case meaning 1000 or 1000000, to agree with the GUI's decimal Ko. toULongLong alone would accept a sign or surrounding spaces, so I first insist that every remaining character is an ASCII digit, and that at least one remains. Zero is rejected, since a zero limit is also the "no limit" sentinel in maxBytes. Overflow is guarded by comparing the count against max() divided by the unit before multiplying. Edge cases a test should pin: "K" alone, "+5", " 5", "0", "0K", "5k", "5M", and a value just above the uint64 limit with M.

Some combinations have to be refused after parsing. AVIF has no lossless mode, so --sans-perte with AVIF is an error. A size cap only makes sense where a quality exists to lower. I build an io::EncodeSettings from the format and the lossless flag and ask io::HasQuality, rather than duplicating the JPEG/WebP/AVIF rule here. Lossless WebP then falls out correctly as not fittable. This check, FormatTakesSaveOptions, runs before SecondPhotosStay, because by then the format is final: the single-file case has already derived it from the output extension.

All user-facing strings here move from QStringLiteral to QCoreApplication::translate under the "fotavel-batch" context, the way the GUI files use translate for their new texts. That covers the error messages and the whole usage text. The usage text needs rewriting anyway: -f FORMAT with its six names, -q now applying to WebP and AVIF too, the two new options, and --sans-meta no longer saying JPEG only.

Whether metadata copying really works for the new formats, and how the batch runner actually applies lossless and maxBytes when encoding, still need a look. BatchOptions needs the lossless and maxBytes fields, and the runner must pass them through to the encoder and the size-fitting path. Tests should cover each -f name, output extensions including .tiff and .webp, and the AVIF and lossless refusals. One refusal case is --poids-max with -f png. Another is --sans-perte plus --poids-max with webp.